When a termination request arrives while the outcome mail is being sent, today that mail is either stopped like any other utility or left to wait out its full time limit. The outcome mail is part of the orderly end and should still go out. A hung mail program, though, should only get a short extra time after the request before it is given up, so shutdown is not held for long.

ChildWatch::bound takes a deadline and a stop_on_request flag. With the flag set, a noted request gives the child up at once. Without it, the wait ignores requests and runs to the deadline. The mail code picks the limit only once, before the child starts, so a request that comes mid-wait does not shorten anything. I want a third mode: the request does not stop the child but cuts the rest of the wait to a given limit. So I add limit_after_request(duration) with two members. In bound_step, on the first request seen while the child is running, the deadline becomes the earlier of the current deadline and now plus the limit. That never makes the wait longer.

The wait also has to hold the stop signals when only this mode is on, or it will not notice the request. Callers follow from this. run_mail_program takes an outcome flag, keeps outcome mail non-stoppable, sets the shortened limit, and reports the limit it actually waited. A test should check two things. A child that exits soon after the request ends by itself with its status kept. A hung child is timed out after the short limit, not the full deadline.